The comment above the quotient helper no longer matches how it is used. It claims that two-phase states also divide by state-only values such as h'' - h' and dpsat/dT. It should name only the cases that still rely on the early division, so that readers are not misled about where the extra rounding occurs.

The comment on quotient explains why Reciprocal exists. When the denominator depends only on the state's values, its division can run alongside the slopes' sums instead of after them, at the cost of one extra rounding. The comment lists regions 1, 2 and 5 and two-phase states as such cases, and gives cp, h'' - h' and dpsat/dT as example denominators. As far as I can tell, the two-phase path no longer takes this route, so h'' - h' and dpsat/dT are stale examples. That part still needs a check at the call sites.

I am rewriting only the comment and leaving the template and its body alone. The new text limits the claim to regions 1, 2 and 5 and names the one real case: cp as the denominator of (drho/dh)_p and (drho/dp)_h. I am also changing "runs" to "can run", because overlap is a possibility rather than a guarantee. Since no behaviour changes, no test needs updating. At most, I should confirm that the Reciprocal instantiations match the comment.